`kws spot` refuses any recording longer than the 8 s sample buffer: it prints "longer than 8 s" and reports nothing for the file beyond its name. Real recordings often hold several spoken entries one after another with pauses between them, so this makes the tool useless on them. Instead, a long recording should be cut into utterances at its pauses, and keywords should be spotted in each one. Every start frame should be counted from the beginning of the whole recording. A long recording that holds only silence should still report just its file name, without an error.

Today the spot path checks the recording's length and gives up once it exceeds the buffer. The existing test pins that down: 128001 zero samples give status 0, a "longer than 8 s" message on stderr, and only the file name on stdout. The limit comes from handling each file as one utterance held in one sample buffer. The capture machinery already knows how to find utterances in a stream. `run_capture` drives the `EndpointDetector` and reports `stream_position`, which is where the utterance's sample 0 sits in the device's stream. So the better course is to play the file as a device and loop over captures, not to enlarge the buffer. Every utterance then fits, and the recording's length no longer matters.

To place each utterance and move past it, I need its length as well as its position. So `CaptureResult` carries the number of samples stored when the capture ends as an utterance, taken as the detector's stored bytes halved. This has to happen on both paths: the one where the input ends while still in speech, and the normal end of an utterance. Keyword start frames then become the utterance's own frame index plus its stream position in frames, so they count from the whole recording's start.

Calibration is a trap here. A recording that begins with speech must not be calibrated on its own opening. The user can pass `--noise` with a separate room recording, so I want calibration itself to run by playing a recording as the microphone. The noise calibration tests probably need to move to that device-driven path too, and to cover measurements that get no audio. Two edge cases matter: digital silence has no utterance at all, and the input can end mid-utterance.

The test builds three synthesised entries with 1.5 s of quiet after each, 10.8 s in all. It calibrates on the last second of that recording and expects the file-name line followed by exactly three keyword lines, in vocabulary order. Each start should be within 3 frames of the entry's offset plus `kLeadingQuietFrames`, using 160-sample frames. The test also keeps the 128001-sample silent file, which should now give just its name, along with the existing argument-error checks.